Measuring the default width of a date column is slower than it should be. For each of the twelve sample dates it turns a local date and time into a timestamp and back, and each conversion looks up the time zone. This adds needless cost when a list is set up. The column should measure the same date text without doing any time-zone work.

Today `dateText(Timestamp)` returns "--" for the distant past. Otherwise it converts the timestamp to a `QDateTime` and formats the date with `abbreviatedDateFormat` and the time in `QLocale::ShortFormat`. `PaneListView::defaultWidth` builds a `QDateTime` for the 28th of each month of 2026 at 23:58. It turns each one into milliseconds since the epoch, wraps that in a `Timestamp`, and passes it to `dateText`. So every sample goes through two zone conversions just to get back the local date and time it started with.

I'll add an overload, `dateText(QDate, QTime)`, that formats a local date and time directly. I'll declare it in the header, which then needs `<QDateTime>`. The timestamp version keeps its "--" check and delegates to the new overload, so the output format lives in one place and can't drift between the two. `defaultWidth` calls the overload through a new `widestDateWidth` helper, which keeps the loop and the focus-frame margin calculation the same. A test should check that the timestamp path and the date/time path give identical strings for the same local moment, and that the distant past still gives "--".